When a run draws a progress bar below a scroll region (for example "P 1%" kept on the bottom row while the log scrolls above), the shell transcript does not keep it as a terminal would. Wanted: the bar appears once, after a blank line, below the log. This should hold whichever channel (stdout or stderr) draws the bar or writes the log, when an ill-formed message is shown with a replacement character, and when the size cap drops early log lines. Otherwise the saved output of a long run is cluttered or wrong.

The transcript cleans each channel's output with decoder state that persists across messages. Per-channel cleaning is not enough for a bar. A scroll region set with CSI r and a bar drawn below it with the cursor saved and restored belong to the one terminal, and stdout and stderr share that terminal. If stdout sets the region and stderr later writes "warning\r\n", the warning has to land in the log above the bar, not after it. When stderr redraws the bar as "P 2%", the bar stays one line and is not written twice. Two other paths also need care. A message with an ill-formed byte is taken back and shown with a replacement character, and that must not split or duplicate the bar. The cap trims from the front, so it must still keep the bar at the end. The decoder tests cover the single-stream cases.

The test I add drives all three situations through ShellTranscript::append. It checks the exact text with kReplacement in the log line. It then floods the transcript to twice kMaximumBytes. After that it asserts the kept text fits the cap, ends with the last log line, a blank line and "P 2%", and contains "P 2%" exactly once.